The codebase mixes single-line bodies and guard statements such as `if (x) return;` with the multi-line style used elsewhere, so the formatting is inconsistent and changes are harder to review. Function bodies and if-statement bodies should each sit on their own lines across the GDI, text and menu sources, with no change in behaviour.

In this file the GdiObject constructor and destructor are one-liners that insert `this` into or erase it from the LiveObjects set. ReleaseSelection and Delete open with chained single-line guards: bail out if the object isn't live, return true for stock objects, decrement selections_, and delete once the count reaches zero while deletePending_ is set. The logic is correct. The trouble is that the layout is dense and does not match the neighbouring code. The device-context, text-drawing and menu files use the same pattern and need the same treatment, so this is really a project-wide formatting pass. It probably follows a formatter configuration that forbids short functions and short ifs on a single line.

I'm keeping the guards braceless and only moving each body onto its own indented line, not wrapping them in braces. That keeps the change purely about whitespace and matches the existing multi-line blocks. Long calls like the FillColour call in the menu painter get wrapped to fit the line width. No conditions, ordering or return values change, so the existing tests should pass unchanged. The thing to check is that the code compiles the same way, in particular that no dangling statement ends up attached to the wrong if.